The frame loop and the code around it decide what to run by comparing the game phase and state against bare numbers: 0, 1, 5, 6, 7, 95, 96, 99 and so on. A reader has to remember that 99 means quitting, 95 means the quit is pending and 96 means the window may close. That makes the pre-game flow hard to follow and easy to break. Each phase and state should have a readable name that every file uses the same way. The numbers themselves must not change, because stored settings and tests depend on them.

RunFrame switches on g_iGamePhase with cases 0, 1, 2, 3, 5, 6 and 99. RunLogoPhase steps g_iGameState through 0 to 5. If g_nWorldGroups is below 1, it jumps straight to phase 99 and state 95. Otherwise it hands off to phase 1 and state 6. RunWorldGroupPhase moves from 6 to 7. RunQuitState sets state 96 before posting WM_CLOSE, and the window procedure watches for that value so it can let the second close through. None of these numbers means anything without a comment or a memory of the other files.

The same values are checked in the input handlers, in the page drawing, in RequestQuit and in WndProc. If one file writes a state and another compares against it, both must agree on a literal. A typo there compiles cleanly and simply never matches. So the names have to live in the shared header that already declares g_iGamePhase and g_iGameState, so every file sees one definition.

I am using constexpr int instead of an enum. Both globals are plain int, and the comment I am putting on the phases says their numbers are the game's own, used by stored settings and tests. An enum class would need casts at every assignment and comparison. A plain enum would add a type nobody stores. constexpr ints keep the values and the types exactly as they are, and the states can keep one numbering that runs across all phases. The states include the gaps, such as 8 and 9, 20 to 29, and 42 to 49, and there is still no phase 4. RunFrame's default branch keeps doing nothing for an unknown phase, and its comment about the missing phase 4 still holds.

Every replacement must equal the literal it replaces. The easy mistakes are mixing up STATE_QUIT (95) with STATE_QUIT_DONE (96), and mixing up the logo END states (2 and 5) with the LOAD states (0 and 3). The logo branch's ternary chooses between 2 and 5, which are STATE_FIRST_LOGO_END and STATE_SECOND_LOGO_END. The click handler in the input file jumps to those same states to skip a logo, so the two have to agree. This file's changes go together with several others: OnMouseMove, OnLButtonDown and OnLButtonUp, DrawPage's phase switch, RequestQuit, and the WM_CLOSE check in WndProc. The login, character, loading and play phase functions probably compare states too, and they still need a look.

This is a pure rename, so a test should confirm that behaviour is unchanged. Each constant should equal its old number, and especially PHASE_QUIT 99, STATE_QUIT 95 and STATE_QUIT_DONE 96. Starting with no world groups should land in the quit phase and state. The logos should advance through load, show, end, load, show, end to the world-group phase at its load state. After RunQuitState, the state should read 96, so that the window procedure lets the close destroy the window.